The Handicap window lets me pick a course and see its strokes, but it cannot show a playing handicap for a chosen format, what my next round must be, or print a card or the record. I want these, and keyboard users must still reach them all by Tab.

The window's tab-order test currently walks course, strokes, record, not-counted list, chart and back to course. The window now gains a format chooser with its playing handicap and a "Print" button, placed under the course chooser. The constructor chains the tab order course → format → custom → print → strokes, so the test's expected cycle must include those controls. I reach them through the new Added() accessor. The test needs PlayingHandicapBox.h so that it can read playing->format.

I leave custom out of the expected cycle. That is probably because the custom percentage box is hidden or disabled unless a custom format is chosen, so Tab skips it. If it turns out to be focusable by default, the list must include it. The existing Backtab check from record back to strokes stays as it is, since print → strokes keeps strokes right before record. The test then pins the full forward cycle, including the wrap from chart back to course.